When a playback layer goes from empty to holding a picture, a pattern or a live input, its window is only then put on the screen. The window system takes time to map it, so the first picture shows late. An empty layer should still show nothing and hide nothing beneath it. Whatever is loaded into it should appear at once.

Right now updateVisibility calls setVisible with onStage plus whether the layer holds anything, or true for the background. So an empty layer on stage is hidden, and every new picture waits for a fresh window to be mapped. I want an empty layer on stage to stay shown but cut to nothing with a mask lying outside the window. The stage mask from applyMask has to be kept separately so it can be put back when content arrives. While the layer is cut, applyMask only records the stage mask. A stage mask that covers the whole rectangle becomes an empty region. I hide before setting the cut mask, because a compositor may keep showing a window that is cut while already on the screen. Then I show it again. When a layer becomes seen again I raise it, as a freshly mapped window would be. The background and windows that are off stage keep the plain setVisible.

Once an empty layer stays visible, isVisible no longer tells whether the audience sees it. So I add isSeen, which is visible and not cut. Callers that used isVisible with that meaning have to use it instead: the B raise in holdPicture and the dissolve check in the mixer. The mixer's visibleArea must read stageMask rather than mask(), or the cut-to-nothing region would count. Tests should check that an empty layer on stage is visible but not seen. They should also check that emptying a layer and filling it again brings back the same stage mask.